The thermocompressor case-file commands (New, Open, Save, Save As) and the save question asked before a changed case is discarded show their questions, error messages and beeps straight through the global platform message calls. A test therefore cannot answer the save question or see what was reported, and a window cannot catch or redirect these messages itself. The wanted outcome is that every question, message and beep from these commands, including the read and write error messages, goes to whatever message handler the calling window supplies. What users see in the running program should not change.

Today CheckToStoreTCFile asks its save question through platform::ShowMessage with YesNoCancel buttons. When the case has no file name it uses kTCSaveQuestion with no caption. When the case has a file it uses TCChangedFileQuestion with kTCSaveQuestionTitle. TCFileOpen and TCFileSaveAs call platform::Beep when the dialog returns nothing or an empty path. Below these, WriteTCFile and ReadTCFile report failures with platform::ShowMessage and an error number, a description and the path. None of these reach the user through anything the caller controls. So a test of "Cancel keeps the case" or "a failed write keeps the old name" would need the global message box, which is the problem.

The fix is to pass a platform::MessageSink& through every one of these functions: CheckToStoreTCFile, TCFileNew, TCFileOpen, TCFileSave, TCFileSaveAs, and both overloads each of WriteTCFile and ReadTCFile. Each ShowMessage becomes sink.Show and each Beep becomes sink.Beep. I could instead swap out a global handler or add a setter on the document. But this file already passes the dialog in as a parameter for the same reason, so an explicit sink next to it is the consistent choice. The sink also rules out hidden state leaking between tests.

One detail matters for keeping behaviour the same. Show takes an explicit caption. The old calls without a caption probably fell back to the program title, so those calls now pass platform::kAppTitle. That covers the no-file save question and the read and write error messages, which also pass Buttons::OK explicitly. The named-file question keeps kTCSaveQuestionTitle. I should check that ShowMessage's defaults really were OK and the app title, or the visible captions would shift.

The sink has to go all the way down, because a nested step may be the one that speaks. When the no-file question is answered Yes, CheckToStoreTCFile calls TCFileSaveAs, which may beep or fail a write, and that failure message must go to the same sink. The same holds when TCFileSave falls back to Save As, and when TCFileOpen calls ReadTCFile. The early returns stay as they are. Cancel returns false, and any answer other than Yes returns true. Open still looks up the path with FindNoCase before reading.

Outside this file, the header declarations and their comments need updating, and the header needs to include the message_sink header. In TCform, the case_file_ lambdas and the TCform::CheckToStoreTCFile wrapper must hand over platform::Sink(). Any other callers of these functions or of ReadTCFile and WriteTCFile also need the extra argument. I'll search the project for them so nothing is left calling the old signatures. The design command in the form is being moved onto a sink of its own too. It forwards Show, Beep and ProcessEvents to the outer sink, so the file commands' messages fit that same path.

Tests should use a recording sink with scripted answers and pin down several cases. Cancel on the save question returns false and leaves TCChanged at 1. No returns true without writing. Yes on a document with no file runs the dialog, and an empty result beeps once and returns false. A failed write sends a single message with OK and the app title, and leaves TCFileName unchanged. Open with a cancelled dialog beeps and leaves the case as it was. An unreadable file produces the ReadTCFile error message through the sink and leaves the record untouched.